The product feed create, update and delete commands each spell out their own flow. That means calling the API, printing the success line, rendering the result and choosing exit codes by hand. Product sets and product items repeat the same steps almost word for word, so the three groups can drift apart in wording, output and error status. The feed commands should behave the same as the other catalog commands. That covers the same success messages, the same rendering of the created or updated feed, the same fallback when the read-back fails, and the same usage-error exit status. The command-line interface must not change.

Today `create` builds the params, turns the new `CatalogSource` into raw `Json` with `export_all_data`, then builds the "Created product feed '…' (ID: …)" line itself and renders that JSON. `update` exits through `fail(ctx, …, 2)` when no field is given. It then wraps `api_update` in `guarded`, echoes its own success line and renders `read_or(source, CATALOG_SOURCE_FIELDS, params)`, so the sent params appear if the read-back fails. `remove` calls the templated `delete_node<CatalogSource>` with the bare id. The product set and product item files carry the same code, and the literal 2 is a magic number copied into each of them.

I move these files onto shared helpers together. `create` keeps the typed `CatalogSource` and hands it to `show_created` with the kind "product feed" and the name, passing `std::nullopt` for the last optional argument. `update` uses `fail_usage`, which maps to `Status::usage`, instead of a raw status. It then calls `update_node` with the message, fields and columns, `ReadBackFailure::show_sent` and `with_user_message=true`. `show_sent` keeps today's rule that what was sent is shown when the read-back fails; the enum makes that choice explicit rather than hidden in a comment. `remove` builds the `CatalogSource` itself and passes it to the non-template `delete_node`, with an empty string in what is probably the warning slot, because feeds have had no extra warning. I keep `guarded` around the create call so API errors still report the user message.

The risks are small differences in the shared helpers. The created message and ID must still appear, and rendering must follow `ctx.output_format()`. A test should check the exact created and updated success lines, and the fallback to the sent params when the read-back errors. It should also check that the no-fields update still exits with the old status, 2, assuming `code_of(Status::usage)` yields that. Finally, delete should still label the confirmation with the stored name and fall back to the id.